The button hover test is unreliable. Right after moving the pointer onto the button with a test helper, it asserts that tracking is armed but hover is not yet set. Whether that holds depends on how and when the synthetic move and the later notification get delivered. I want the check that "a move arms tracking, hover comes later" to be deterministic.

Right now the hover part of the test moves the pointer to w.At(0) with QTest::mouseMove and immediately asserts that b.m_tracking is true and b.m_hover is false. After that it waits for hover with QTRY. The trouble is that QTest::mouseMove goes through the window and may spin events. So by the time the assertions run, the notification may already have set m_hover, or the move may not have reached the button yet. The intermediate state is racy. The final QTRY checks are fine as they are, so I keep them and drop only the two immediate assertions there.

To still pin down the ordering, I move the check to the end of the test. At that point the button has just been re-enabled with the pointer resting on it. Probably the state is untracked there, but I should confirm that disable and enable leave tracking cleared. I build a QMouseEvent at local point (6, 6), with the global position from b.mapToGlobal, and deliver it with QApplication::sendEvent. That call is synchronous and processes no other events. So asserting m_tracking true and m_hover false right after it is exact. Then QTRY waits for m_hover and the Hover state.